Presenting the editor is too slow. Every dirty pixel triggers a full compose and swap, however often they come, and under a software rasteriser the frame fill alone costs a whole frame. Presents should keep to about the display's pace, and a held-back present must still reach the screen.

The benchmark PresentOneDirtyPixel marks one pixel dirty and calls Paint in a tight loop. Today every Paint ends in a full compose: clear, draw the whole frame texture, draw the layers, swap. Once the compositor skips a compose that comes less than 16 ms after the last swap and leaves it pending, this loop would mostly measure skipped presents. That says nothing about the cost of a real present. So in the benchmark I pause timing, sleep 17 ms, one more than the interval, and resume. Each timed iteration then reaches a real draw and swap. I need the chrono and thread headers for that.

The other pieces go elsewhere. Flush is called from PresentAll and from WaitBudget, so a pending present wakes the loop and gets drawn. The frame is drawn only around the single visible layer. The benchmark should check that each iteration does a real present, probably by watching the composed counter rise.